When no Wine machine exists (the prefix folder is missing entirely), the tool should still work on host files. Today it apparently depends on the machine's temporary folder for its working copies. Without a machine it should fall back to the host's temporary folder, and it should leave nothing behind there. That way querying, writing and unprotecting work for users who have no prefix.

The header documents `TemporaryFolder()` as the user's temporary folder from GetTempPath, returning nullopt when there is none. When WINEPREFIX points at a folder that does not exist, there is no user temp folder. The tool then probably has nowhere to put its working copies of host .xdb files, so even a plain `sql` query fails. I want `TemporaryFolder()` to return the host's temporary folder in exactly that case, meaning no prefix folder at all. It should still return nullopt when a machine exists but has no temp folder. That keeps a broken machine distinguishable from an absent one, instead of silently falling back whenever GetTempPath fails. The header comment needs to say this. The implementation probably honours TMPDIR, which still needs checking.

The test sets WINEPREFIX to a non-existent folder under the scratch area and TMPDIR to a fresh scratch folder. It runs a read query, a `--write` insert, and `unprotect` to a .gdb. It then checks the result plainly with the ordinary `Tool` helper, expecting count 3. Finally it requires the host temp folder to be empty, which pins down that working copies are cleaned up rather than leaked.